When the host reports a snapshot's findings, it prints every one of them to stderr and keeps them all in memory. A snapshot with a million unknown keys would produce a million lines. Listing should stop after a fixed number, and a closing line should say how many more findings there are, so the output stays readable and bounded.

Today reportFindings asks explainSnapshot for the whole vector of findings. It writes one "dunvel-host:" line for each finding and returns whether any were found. The list has no bound, so the explainer holds every finding and the host prints them all. The fix belongs in the explainer: it should keep only the first findings in their order and count the rest, rather than build a full vector that the host then truncates. The bounded explainSnapshot overload with kMostFindingsListed gives me the kept findings and leftOut together, and the preview's explain command shares that limit.

Here I print the kept findings as before. When leftOut is positive I add one more line: "and N more findings, not listed (the first kMostFindingsListed are)". The return value still comes from the kept findings. That stays correct for a positive limit, because anything left out means the kept list is full. A test should check that the closing line appears only past the limit and carries the right count.